A zoom can only be rendered one frame per run today. Every invocation needs --frames N and a single --frame K, and each one reloads the scene and the shaders just to move the view a little. A farm or a local script that wants a whole zoom pays that cost every frame. It also cannot ask how many frames there are, or pick up where an earlier run stopped. I want a zoom treated as an ordinary animation, so that one run can render a chosen range of frames or all of them. The per-frame views and iteration counts must come out the same as today.

At present `applyZoom` takes a mutable scene and does everything for one frame. It finds the view instance and reads its current rectangle as `from`. It checks that no frame of the zoom is deeper than single precision can hold at the given width and height. Then it writes `zoomFrame(from, zoom.to, zoom.frames, zoom.frame)` into the scene, and when iterations are given it applies an override of `name.iterations` with a rounded linear value. `zoomFrame` clamps frame 0 and below to `from` and frame `frames - 1` and above to `to`. Between those it runs `moveAxis` on each axis. That function scales the size by `ratio^t` and moves the centre by `(1 - scale) / (1 - ratio)`, which keeps a fixed point. When the ratio is 1 it falls back to a straight move.

The root of the problem is that the zoom is expressed as "change this scene for frame K". Because of that, one process can only ever produce one frame. The animation renderer that is coming in can already step through keyed frames, setting new values into a loaded network without reloading it. So the zoom should describe itself as an animation and stop editing the scene. I'll replace `applyZoom` with `zoomAnimation`, which takes the scene as const and returns a `qzanim::Animation`. It has two keys, frame 0 and frame `frames - 1`. The last key carries `zoom.to`. When iterations are given, the two keys carry `name.iterations` values built from `iterationsFrom` and `iterationsTo`. `shownName` is "--zoom-to" so errors point at the option the user typed. I leave `keys[0].view` unset. I need to confirm that the animation code reads an unset view as "the scene's own rectangle", which is `from`.

I could have kept `applyZoom` and called it in a loop, once per frame. That would leave two interpolation paths: one for zooms and one for animation files. Each would mutate the scene differently, and they could drift apart. It is better to route everything through the animation mixers. I still keep `zoomFrame` and `zoomIterations`, because `firstUnresolvedFrame` and the precision error message use `zoomFrame`. Both now delegate to `qzanim::mixView` and `qzanim::mixInteger` with `{frame, frames - 1, Ease::Linear}`. That way the depth check tests exactly the rectangles that will be rendered. Since `moveAxis` goes away, I have to be sure `mixView` under linear easing gives the same geometric zoom as before, including the equal-size case and the clamping at both ends. `mixInteger` also has to round the way `std::lround` did. The `frames <= 1` guard in `zoomIterations` stays as it is.

There are edge cases to watch. With `frames == 1`, both keys sit on frame 0, so the animation code has to accept two keys on the same frame. The option checks reject `frames == 0`. The check that the iterations parameter is an integer still throws the same `--zoom-iterations` error, now before the animation is returned. The values now travel as strings, so the later override has to parse them as it did before.

Other code has to change alongside this. The caller in the main run path now builds the animation and hands it to the animation renderer. The option checks stop requiring `--frame`. They allow `--frame-range` and `--resume` with a zoom or an animation file, and they reject giving `--zoom-to` and `--animation` together. The host network needs to accept new values for a network it has already loaded.

Tests should pin down several things. `zoomFrame` should give the same rectangles as before at the ends and in the middle, for both unequal and equal sizes. `zoomIterations` should round as before. `zoomAnimation` should produce keys at 0 and `frames - 1`, with the target view and the iteration strings when iterations are given and none when they are not. The `--zoom-iterations` error should still fire for a shader without an integer `iterations` parameter.